On a two-storey building with the same window repeated on both storeys, a curved wall's side can leave a sliver or open seam next to a strip line. This happens when a jamb sits a few thousandths from the line. Whether the strips round that line are joined depends on whether the storey above was drawn before the side was made. Each storey's side should come out the same regardless of drawing order, so the sides, the tops and feet between storeys, and the section model all close.

JambAngles currently walks every OutlineLink on the face and takes the gapAngle of each ArcWallOpening outline, unwrapped from start. The storey above links its openings to this face too, because the repeated window stands in the same span. So when the upper storey already exists, its jambs count here as well. A strip line beside one of them may then be joined or split differently than when the lower storey was built alone. The side, the upper storey's side and the caps between them then disagree about corners and leave open edges.

I will keep only openings whose vertical range falls within the face's own storey. I test that with RangeInWall against face.arcEdges' bottomZ and topZ, and skip the outline when it reports no range there. When arcEdges is null I keep every opening, as today, since there is no height to check against. Filtering here, not at link time, keeps the links other code may rely on. The test should build one storey to find a jamb, nudge it a few thousandths beside a strip line, then build two storeys, raised or not. It then checks that the only open edges are tops or feet and that the section model is closed.